The scoring benchmark carries its own small lambda that re-filters a table by switching filtering off, setting the filter text, and switching it back on. This is the same three-step sequence the application repeats whenever it narrows a table. The benchmark should use the table's own single "filter by this expression" operation, so that it measures the code the application really runs. It should no longer keep a private copy that could drift from the real behaviour.

In BM_ScoringPass, the `restrict` lambda takes a db::Table* and a filter string. It calls setFiltered(false), then setFilter(f), then setFiltered(true). It is applied to Table_vopros, Table_rezult and Table_rez once per iteration, to Table_summa once for each criterion k, and to Table_otvet inside the innermost loop over summa rows. That makes it the hottest path in the benchmark. Since the table class now offers filterBy on db::Table, I want every call site to go through it and the lambda to go away. That way the timing reflects the library's real re-filter cost, including any shortcut filterBy might take, rather than the three separate setter calls. I am keeping the filter strings exactly as they are, including the odd missing space in "NOMTESTA=%1and KRIT=%2". Changing that text would change what is measured, not just how the filter gets applied.

What I need to check is that filterBy behaves the same as the old sequence on an already-filtered table. Table_otvet is re-filtered with a new NOMOTV for every summa row, and the loop then relies on first() and moveBy(a) landing on the right record. If filterBy skips the reload when the expression is unchanged, the cursor position has to stay valid. The per-iteration `most` counter and the sum S are good checks that the results did not shift. Any data-module test covering filtering should pin down that filterBy gives the same rows as the old off/set/on sequence.